The file-writing routines, such as saving an essay draft or writing a topic record, report failure as an optional message string. An empty result means success, so a successful save reads as "not SaveDraft(...)", which is easy to get backwards. A message alone also cannot tell a caller whether the disk is full, the system refused the write, or the folder is missing, and the main window needs that difference to tell the user something useful. Every writer should report success or failure explicitly, together with the kind of failure and the system's reason.

Today SaveDraft returns std::optional<QString>, and an empty optional means the draft was written. It first builds the content. If EnsureReviewFolder fails, it returns a sentence saying the review folder cannot be created. Otherwise it returns whatever WriteFileAtomically gives back. The topic writers WriteIssueTopic and WriteArgumentTopic, TopicPool::write, WriteRecord and WriteSettingsFile use the same convention, so every caller and test tests the inverse of what it means. The only data a caller gets is a free-text reason, often strerror output in the local language.

I want one result type for all of them: FileResult<void>, with ok() and error(). The error is a FileError holding a kind (Full, Refused, Missing, Other) and the reason text. I considered two alternatives. Keeping the string and matching on it would tie callers to localized strerror text. A bare bool would throw the reason away. The kind has to come from where the errno is known, which is the low-level writer: a short write means Full and a failed rename means Refused. SaveDraft itself only adds the Missing case, when the review folder cannot be made, and it still forwards the atomic write's result unchanged.

Several other places have to move too. Everything that returned the optional string changes type: the topic writers, TopicPool's write, WriteRecord and WriteSettingsFile. OpenTopicPools deliberately ignores the result of open because the pool keeps its own openError for the main window to report. I'll cast those calls to void so that an ignored result is visibly intentional, which probably matters if the type is marked nodiscard. The test helpers need the same update. WholeFile::write returns the new type, and test setup that writes topics should now assert .ok() rather than silently dropping failures.

In this test file, every success assertion becomes SaveDraft(...).ok() and every failure assertion becomes its negation. The tests should still pin down four things. A normal save produces the exact CRLF content with the date line. An injected write failure returns not-ok, leaves the previous autosave file byte-identical, and leaves no stray temporary files in the review folder. A deleted review folder is recreated and the save succeeds. A plain file sitting where the review folder should be makes the save fail. Elsewhere, the fault-injection tests should check the kind as well as the reason, such as Full for a short write or ENOSPC and Refused for a failed rename.